Which download path, upload dialect and protocol variant each instrument model uses is scattered across separate hand-kept key lists in the download and upload code. ModelBelongsToKey also carries its own special cases for KT1540 and LV2250. These lists can drift apart. Each model's transfer behaviour should come from one shared description of the instruments.

Today PathOfModel checks the key against kRecordModels, kStructureModels and kFramedModels, with WF3300 special-cased as SingleChar. UploadDialectOf runs its own listed() lookups over kFramedModels, kOlderModels, kNumberedModels and kIdentifyOnlyModels. The framed list is duplicated between the two files. ModelBelongsToKey hard-codes the KT1540 family names and the two LUMARD LV2250 names, then falls back to MatchReportedModel with AutoIdentify plus a menuKey fallback. I want one instrument table where each model row carries its download path and upload dialect. PathOfModel and UploadDialectOf then just read the row from modelByKey, returning None when no row exists. DownloadPath and UploadDialect move into that table header, so this header includes it instead of declaring the enum. The ModelBelongsToKey comment should say the accepted names come from the reported-name table.

For ModelBelongsToKey, I move the extra names into the reported-name table under a Transfer use and compare MatchReportedModel(..., MatchUse::Transfer).key to the key. An empty key must still never match. The old menuKey fallback goes away, so the Transfer rows have to cover what it accepted. That needs a check for each model. The integer variants become a ProtocolVariant enum, so the upload code compares against ProtocolVariant::NewLines and the GUI tests compare against Unknown, Framed and NewLines. Tests should pin each former list member to the same path and dialect it had before, including WF3300. They should also check that every KT1540 alias and both LV2250 names are still accepted for their keys.